The test that pins the little-endian byte layout of 16-, 32- and 64-bit words repeats the same loop body three times, once per width, differing only in the width and the encode/decode pair. The copies can drift apart when one is edited, and none of them checks that writing a word leaves the byte just before it untouched; only the byte after is checked. I want one shared check that every width runs through, covering the bytes on both sides of the word at every offset, with the same literal byte tables and the same tested behaviour as today.

Today WordsAreStoredLeastSignificantByteFirst declares three local tables, cases16, cases32 and cases64, each pairing a value with its expected bytes, least significant first. An outer loop runs offset from 0 to 7, and inside it three near-identical inner loops fill a 16-byte buffer with 0xEE, encode at buffer + offset, compare the written bytes to the table, check that the byte right after the word is still 0xEE, decode the literal table bytes, and decode from the unaligned buffer position. The only differences between the three bodies are the width (2, 4, 8) and the function pair called.

That repetition is the problem. A fix or new check added to one copy has to be typed into the other two, and the bodies already share a gap: nothing checks buffer[offset - 1], so an encoder that wrote one byte too early at a nonzero offset would pass as long as the word bytes themselves came out right. I want one body that all three widths run through, so a check added once covers every width.

The natural shape is a template over Word, taking the cases plus the encoder and decoder as plain function pointers, void (*)(uint8_t *, Word) and Word (*)(const uint8_t *). EncodeFixed16/32/64 and DecodeFixed16/32/64 already have exactly those signatures, so they pass directly with no wrappers. A small WordCase<Word> struct holds value and bytes, and the cases come in as a std::vector so the test can hand them over inline as braced lists at each call. I could instead use a typed test or a value-parameterised suite, but that spreads one small layout test across fixtures and registration for no gain; a plain helper called three times from the existing test keeps its name and keeps the tables readable next to the call. Passing the functions as runtime pointers rather than template arguments keeps the call sites short; the header's array helpers are getting a similar single-template treatment, though there the functions are template arguments.

Inside the helper the width comes from sizeof(Word) rather than a literal, for both the slice compared against c.bytes and the index of the trailing guard byte. The new leading guard can only be checked when offset is above zero, since at offset 0 there is no byte before the word. I also move the buffer declaration inside the per-case loop, where its fill already gives each case a clean 0xEE buffer on its own. The largest index touched is offset + sizeof(Word), at most 7 + 8 = 15, so a 16-byte buffer was already enough; I size it at 17, which leaves that margin intact.

Edge cases stay as before: zero, all ones, a lone top bit (0x8000, 0x80000000, 0x8000000000000000), a lone low byte, and distinct-byte patterns like 0x1234 and 0x0102030405060708 that catch swapped bytes. Integer literals in the braced lists must convert cleanly into Word; the values fit their widths, and the explicit template arguments ExpectStored<uint16_t> and so on fix Word so the lists and function pointers deduce without ambiguity. The std::hex on the failure message still prints the value, which matters more now that failures come from one shared body and the width alone no longer says which table failed.

What the test pins down after this: for each width and each offset from 0 to 7, the exact byte sequence written, that neither neighbouring byte is disturbed, that decoding the literal bytes gives the value, and that decoding at the unaligned position gives it back. The rest of the file, including the exhaustive 16-bit and power-of-two round trips, stays as it is.